The text writer for printouts can only emit the DOS code page or Windows-1251. Command-line report output written to a file is then never UTF-8, which is awkward on Unix-like systems. Text output should also be able to stay UTF-8. Where a code page is chosen, it should still be honoured.

Today the print settings carry a boolean, dosCodePage. Convert in the text writer picks Utf8ToDos or Utf8ToWin1251 from it, so PageBytes always converts. There is no way to ask for the bytes to stay as they are, and a third option cannot fit in a bool. I am replacing it with a TextCodePage enum: Dos, Windows, Utf8. Convert switches on it and returns the input unchanged for Utf8. Escape and control bytes are unaffected either way. LoadPrintSettings keeps mapping prnOEM 0 to Dos and anything else to Windows, so the windows program behaves as before. The command-line tools choose the page themselves through an --encoding option. Every reader of dosCodePage has to move to the enum, and the settings test default becomes Dos.

In this layout test, the Cyrillic page text should go through all three pages. Dos and Windows keep their existing expectations. The new Utf8 case must equal the plain UTF-8 string with the trailing "\r\n\r\n\r\n" page end intact. That pins down that nothing is converted, while the page end is still appended.